The XML check command reports only the first problem it finds. It gives the first schema error, or the rule problems joined into one line, so a user has to fix one thing and run the check again to learn the next. Every schema error and every broken rule should be listed, one per line, up to a cap. Command-line users should also be able to ask for libxml2's own text after each schema sentence, while the window keeps the plainer wording.

At present CheckFile appends the error line with SchemaErrorSentence for the first entry of check.SchemaErrors() and returns false. Only when there are no schema errors does it reach RuleProblems(), whose texts it joins with "; ". So a file broken in several places comes back one fix at a time. I want to gather the schema sentences and then the rule texts into one list. The first item goes after kErrorLine and each of the rest on its own line. The list stops at kErrorLimit, which probably comes from book/FieldChecks.h, with a closing note when more problems are left out. I'm keeping that limit so a file broken everywhere doesn't flood the log.

Showing libxml2's raw message, patterns included, should be the caller's choice. So TCheckRequest gets a LibxmlText flag, false by default so the window is unchanged, and SchemaErrorSentence takes it as a parameter. That signature change needs a look at its other callers. The header comment on CheckXmlValid has to describe the new verdict lines. The VerdictLines test no longer holds at exactly two log lines. It should check the first reason plus the lines that follow, for example an ИдФайл mismatch after a schema error. A new test should cover the cap and its note, and the libxml text appearing only when asked for.